The numerology window's heading prints the person's details at fixed places. Long names, places or dates run into the next piece on the same row, or past the window's right edge, and become unreadable. Each piece should stay whole and clear of its neighbours.

Today DrawNumerologyHeading prints the title at fixed twip coordinates. It then hands PrintPersonLines five fixed places: three on one row, two on the next. The spouse line, when there is a spouse surname, goes on a third row. Nothing measures the texts, so a long first name or birthplace simply overlaps the piece printed after it or runs off the window. To fix this the heading has to know how wide each text really is, so I'll add a MeasureText parameter. I won't let the core guess with EstimatedTextBox: only the caller knows the actual device fonts, and textMeasureOn gives exactly that. I'll take the five strings from PersonLineTexts, group them into HeadingRow rows, and pass them to FitHeading. The box FitHeading gets runs from below the title (measured height) to kNumerologyHeadingRight (645 px) and kNumerologyHeadingBottom (80 px, 1200 twips). Then I print each fitted piece in the font it returns.

Every caller of DrawNumerologyHeading now has to pass a measure, and that needs checking. Tests should cover a few cases. Short names must keep their old places and font. Very long names must not overlap and must stay inside 645×80. The optional spouse row must be present or absent as expected, and must fit as well.